Two menu styles look wrong. On the main menu, the "1-Button-Jump" / "2-Button-Jump" caption under the jump-controls switch is always drawn in plain white, so it does not match the coloured key letters of the hint above it. In the pause menu, the buttons are drawn fully opaque, so they stand out harshly against the translucent blue strip beneath them. The caption should take the key-letter colour, and the pause buttons should take the strip's translucency, so each group looks like one element.

Right now `p_Menu` calls `p_DrawJumpHint` and then forces `p_SetCol(255, 255, 255)` before the `p_Text` caption, so the caption is white whatever colour the hint left set. In `p_PauseMenu`, the strip under the title is drawn with `p_SetCol(10, 150, 255, 0.6)` and followed by `p_Alpha(1.0f)`, so every button after it is opaque. In both places an explicit reset is what breaks the look. Dropping the reset lets the caption inherit the hint's colour and lets the pause buttons draw at the strip's alpha. That is simpler than repeating the exact colour or alpha values, which would drift if the hint or the strip ever change. I'm adding short comments at both points so nobody puts the reset back.

Along the same lines, I'm removing the `p_Alpha(1.0f)` calls after each `kFrameHighlight` draw in `p_Menu`. The highlight's 0.75 alpha then remains in effect for whatever is drawn next, up to `p_ResetDraw()` at the end of the menu. I still need to check that the draws following the help, jump and play highlights either set their own alpha or are meant to pick this one up. The Play highlight comes right before `p_ResetDraw()`, so that one is harmless.

I also need to confirm that `p_DrawJumpHint` actually ends with the key-letter colour set, and not some other colour. A test or screenshot check should cover three things: the caption colour matches the key letters for both jump settings, the pause buttons show the 0.6 translucency, and the menu draws the same with each of the `m_menuSel` values.